The code that places knot ticks along the horizontal and vertical axes does raw double arithmetic and then converts to int. Some of that arithmetic divides by a knot-span width or a degree-dependent count that can be zero, and it casts doubles to int without checking them. Degenerate or malformed input, such as an IGES surface with coincident knots, can therefore produce undefined behaviour or a tick in the wrong place with no warning. These spots should go through the project's checked arithmetic so that run-time checking catches bad divisions and out-of-range conversions instead of letting them pass.

TickOfKnot scales a knot value with t * 154.0 / (last + 2 - d). It rejects the result only afterwards, when it is non-finite or larger than 1000 in magnitude, and then rounds it with std::nearbyint and a static_cast to int. TicksOfKnots fills default ticks with static_cast<int>(k * 154.0 / last). It maps foreign knots into the own parameter range with (full[k] - a) / (b - a). When the first gap is too narrow, it spreads the first d ticks with more static_cast truncations. Every one of these divisions and conversions is unchecked. If b == a, the normalisation divides by zero. Any double that escapes the later guards and reaches a static_cast<int> is undefined behaviour if it is out of range.

The project's checked helpers in platform/RunChecks.h look like the right fit, since the other files probably already route arithmetic through them. qchk::Div goes on the two divisions whose denominators come from input: last + 2 - d and b - a. qchk::Round replaces the nearbyint-then-cast pair, and qchk::Trunc replaces the plain truncating casts. I could add hand-written early returns for b == a and similar cases, but that scatters ad-hoc policy around the file. The shared helpers give one consistent place where checking and reporting happen. I leave the existing isfinite and fabs guard in TickOfKnot as it is, so rejection of wild values still returns -1 as before.

Edge cases to think about are last == 0 in the k * 154.0 / last expression, d + 1 never being zero, and b - a being zero or tiny for degenerate foreign knot vectors. I keep the k * 154.0 / last division as a plain division and only wrap its cast in Trunc. I should confirm that last >= 1 holds on every path into TicksOfKnots. I also need to check that Round matches nearbyint's round-half-to-even behaviour under the default rounding mode, or the tick positions could shift.

Tests should pin the tick positions for ordinary uniform and non-uniform knot vectors, so that the output is unchanged. They should also feed a foreign knot range with b == a and confirm that the checked division flags it rather than silently producing NaN-driven ticks.